Several places read numbers from text with their own hand-written scanners: the Open_Port argument reader and the form-data integer parser each walk the characters themselves instead of sharing the project's number scanner. The copies can drift apart on signs, exponents, blanks and huge values, and the Open_Port reader cannot be unit-tested where it lives. One shared, tested scanner should decide what counts as a number, with no change in which texts are accepted.

The local `leadingDecimal` skips spaces and tabs, takes an optional sign, digits with an optional fraction, and an exponent only if digits follow the "e". It then hands that slice to `QString::toDouble` and returns 0 if nothing parsed. `Scan_Number` already does the same decimal scan, including rewinding on a bare "1E", and also handles overflow. It sits in a `detail` namespace, though, so other code cannot reach it. I'll make `Scan_Number` and `NumberScan` public and move `leadingDecimal` next to them. There it skips only spaces and tabs, returns 0 for a leading "&" so "&H10" is not read as hex, and scans without skipping blanks, so "1 0" stays 1. This file then loses its copy and probably needs the shared header included.

The form-data `parseInteger` should use the same scanner. It must still reject "+12", "12." and "1e3", so the scan has to report whether it saw a sign-free, point-free, exponent-free integer. It should use that flag and the scan's end rather than a second character loop. Accepted ranges are small enough for doubles to hold exactly, so comparing the scanned value against min and max is sound. Tests should pin leading blanks ("\t 1" is 1, "\n1" is 0), "- 1", "1e", "1e+x", "&H1", and what the scanner reports for "+12", "1E", "-" and "007".